When a table is written into the listing and the listing reaches its capacity, rows that do not fit already mark the table's entry as truncated. Notes that are dropped at the capacity do not, so the entry looks complete when it is not. The entry's last line can also point at the line that carries the truncation warning, which is not part of the table. Any dropped row or note should mark the table as incomplete, and the entry's extent should never include the warning line.

In scrivi_righe_tabella, the row loop sets perse when a row is dropped at the listing's capacity, and that flag becomes e.troncata. The notes loop after it compares num_righe_visore before and after scrivi_riga_tabulato. When the count grows it updates ultima_nota. When the count does not grow it does nothing, so a lost note never sets perse. I will set perse in that case too, but only when modo_batch is 0. I am inferring that in batch mode an unchanged count does not mean a line was lost at the capacity, so the row loop probably uses the same guard. I still need to check that.

There is a second problem. When anything is lost, the truncation warning probably takes the last listing line, so ultima_scritta or ultima_nota could end up at righe_massime_tabulato, which is that warning line. When perse is set, I will clamp both values to righe_massime_tabulato - 1 before computing e.ultima_riga and before deciding whether the notes attach to the entry. The existing min with righe_massime_tabulato stays, but on its own it still lets the warning line in. A test should fill the listing so that every row fits and a note is dropped. It should check that troncata is true and that ultima_riga and the attached notes stop before the warning line. A second case should check that batch mode does not flag truncation.